When an error response (a non-2xx status) carries a JSON body that does not decode into its typed detail, parsing the whole response fails. The caller then loses the status and raw body. Error answers with undecodable detail should still come back as plain refusals. Only a success answer that fails to decode should be an error.

Today parse_response finds the entry whose status matches and returns nothing if there is no decoder or the body is not JSON. Otherwise it parses out.Body with json::parse under kMaxJSONDepth. A parse failure returns v.error(), and a decode failure returns whatever s.decode gives back. The same happens for every status. So a 4xx or 5xx whose detail body is malformed, or shaped differently than expected, turns into a parse error even though the status is already known. I think the caller keeps out with its status and body either way, so the refusal itself could still be reported.

I'll fold the two failure paths into one error value. If that error is set and the status is outside 200 to 299 inclusive, I return nullptr, and the typed record is simply not filled in. A success status keeps returning the error, because a 2xx the client can't read really is a failure. This is better than loosening json::parse or making each decoder tolerant. The policy is about the status class, and it belongs here in one place. Tests should cover a 404 with invalid JSON, a 404 with well-formed JSON of the wrong shape, a 200 with a bad body that still errors, and a non-JSON error body that stays unchanged.